Pressing Go in the Helio window does not advance the simulation by itself. The ticks need to run on a timer while the simulation is going, and they need to stop when Go is pressed again. Without this the orbits never animate.

Command_Go_Click is probably meant to toggle running, but nothing drives the model forward on its own, so TickCount stays where it is unless something steps it by hand. The natural fix is a QTimer owned by the window. Go starts it, a second press stops it, and its timeout calls the model's tick. I prefer this to a busy loop or a worker thread because it keeps everything on the GUI event loop, which the existing widgets and tests already rely on. The interval probably comes from Scroll_Speed, so I need to check how that value maps to milliseconds, and that the lowest setting of 1 still ticks fast.

The test sets Scroll_Speed to 1, presses Go and pumps events for 300 ms, then expects more than 10 ticks. It presses Go again, records TickCount, pumps events for another 100 ms and expects the count not to change. That pins down both starting and stopping. It also catches a stop that leaves a queued tick firing afterwards.